When a page is expanded from a template, the output buffer is sized only from the template's literal text, at about twice that amount. Objects whose macro text runs longer than this make the buffer grow over and over while the output is built. Objects expanded with the same template usually come out about the same size. The wanted outcome is that later expansions of a template start with enough room for output like the last one, so fewer reallocations happen over a large run.

Right now RunSteps reserves `2 * compiled.textSize` in `t.m_strOutput` before it walks the steps. textSize counts only the literal text, so the factor of two is a guess at how much macro text there will be. A template that expands to lists, links or long names goes past that guess for every object, and the string regrows each time. Compiled templates are cached per run in `templates_`, so I can keep a running hint on the cached CompiledTemplate itself.

I plan to add a `lastOutput` field. At the end of RunSteps I store `out.size()` there, and at the start I reserve `std::max(compiled.lastOutput, 2 * compiled.textSize)`. Using max means the first object, where lastOutput is 0, behaves as it does now, and a small object never shrinks the reservation below the old guess. I looked at keeping a maximum or an average instead. The last size is simpler and fits the observation that one template's objects come out alike. The cost of this is mutation. `Compiled`, `RunSteps` and the `compiled` local in CreateNode all lose their const, and the header declarations change to match. Any other callers probably need a look too. The field is only a hint, so a wrong value costs memory or a regrow and never changes the output.

A test should check that expanding a template twice produces the same text as before. It should also check that after one expansion, the template's `lastOutput` equals the length of that output.